File names that are not valid UTF-8 break the native helpers. Such paths are turned into text and cast to std::string, and messages are built through std::string too. Either step can fail or mangle the name. Paths need to reach the file system with their own bytes, and messages need to show names the way Python keeps them.

Today the helpers get a path by calling os.fsdecode and casting the resulting str to std::string. That cast needs valid UTF-8, so a name decoded with surrogate escapes fails or comes out wrong. The cat helper in the header turns every piece into std::string and joins them there, so any message that names such a file breaks in the same way. I want a real fs_encode that calls PyUnicode_FSConverter. It accepts str, bytes or a path-like object and returns the same bytes os.fsencode would, with the new reference stolen into a py::bytes.

For cat, I'll keep each piece as a py::str and join the tuple with PyUnicode_Join on an empty separator. That way surrogates pass through untouched and no UTF-8 round trip happens. The empty string is a static that is created once and never freed, which is fine. Both failure paths throw error_already_set. Callers such as the mask reader and the parser path handling will switch to fs_encode. Tests should pin down two things: a file whose name contains a surrogate-escaped byte can be opened, and a warning message that mentions that file keeps the exact str.